The main loop keeps its state (running and paused flags, frame tick, callback slots, timers, the on/off switches, near and far planes, double-click time) in loose file-level variables. Their starting values live only inside the reset routine, away from the declarations. A field added later can easily be missed there, and until the reset runs the switches and planes hold zero values rather than real defaults. I want each start value written once, next to its field, and a reset that restores exactly those values. Observable behaviour must not change, including whether the loop reports itself as active.

Right now the loop file declares a dozen loose globals in an anonymous namespace, and `ResetLoopState` assigns each one by hand. It sets `running` to true, clears the tick, minimised, paused and paused-remainder fields, nulls every slot, points `slots[CB_RESIZE]` at `DefaultResize`, zeroes `timerCount`, turns all four switches on, and sets the near plane to 0.1, the far plane to 100 and the double-click time to 0.4. The declarations for `switches`, `nearPlane`, `farPlane` and `doubleClickTime` carry no initializers, so before the first reset they are zero-initialised. The switches read as off and the planes read as zero. The start values exist only in the reset, and every new field needs a matching line there that is easy to forget.

I'll gather these into one `LoopState` struct with default member initializers, keep a single instance `loop`, and have the reset assign a fresh `LoopState{}`. The defaults then sit on the declarations and cover both program start and every reset. A field added later is reset automatically. The input, window and log files are moving to the same struct-plus-instance pattern, so the loop file should match them. I considered keeping the globals and moving initializers onto each one, but the reset would still have to repeat every value. Whole-struct assignment is the only form that keeps one source of truth.

Two fields need care. The resize slot holds `DefaultResize`, a function defined further down the file, so I leave it out of the member initializers. The reset fills it in after the assignment, and a comment on the struct says so. `loopActive` is the second case. The old reset never touched it, and that is deliberate: a reset runs before `RunMainLoop` or between tests, and it must not make `IsMainLoopActive` report false while a loop is still spinning. So I save it, assign the fresh state, and put it back. I'll note the reason at that spot, because a blind whole-struct reset would quietly change this behaviour.

Two small differences follow, and I want to be sure they are harmless. First, the timer array itself is now cleared on reset, not just `timerCount`. Nothing reads entries past the count, so this should make no difference. Second, before any reset the switches, planes and double-click time now start at their real defaults instead of zero. That fixes the pre-reset state rather than breaking it, but anything that reads `EngineGetf` before the first reset probably deserves a look. The resize slot is still null until a reset runs, as it was before.

Apart from that, the work is mechanical: every access in the file goes through `loop.`. That covers the callback getters and setters, `RunMainLoop`, `MeasureFrame`, `DoFrame`, the timer functions, pause and resume, the switch and float accessors, and `DefaultResize`'s use of the planes. I'll re-wrap the paused-remainder clamp so it fits the line width. Nothing outside the file sees the globals, since they sit in an anonymous namespace, so the public functions keep their signatures.

A test should first change every field: stop the engine, pause, minimise, add a timer, set callbacks, disable a switch, and set near, far and double-click values. After `ResetLoopState` it should check that the engine reports running and not paused or minimised, `TimerCount` is zero, `GetCallback` returns null for ordinary slots and `DefaultResize` for the resize slot, all switches are enabled, and `EngineGetf` gives 0.1, 100 and 0.4. A second check should show that a reset leaves `IsMainLoopActive` unchanged.